Per-application profiles only follow window focus on X11. On Hyprland, a Wayland compositor, nothing reports which application has the focus, so profiles never switch when the user moves between windows. Hyprland does announce focus changes to any program that listens, so we should follow them there too. The same profile should come up for an application on Hyprland as it does under X11, with one switch per real change of application. When Hyprland exits, the app should quietly stop following focus, without errors or busy loops.

Today the app builds a FocusFollower only when the platform is xcb and no Wayland display is set. It gets its watcher from makeX11ActiveWindowWatcher, which listens for PropertyNotify on _NET_ACTIVE_WINDOW and reads WM_CLASS. Under Hyprland that branch is skipped, so there is no watcher at all. The app already talks to Hyprland through its request socket: the pointer code has hyprlandSocketPath and hyprlandRequest. I could poll with a request, but the header promises "without polling". Hyprland's second socket, .socket2.sock next to the request socket, streams events as lines. So I'll add hyprlandEventSocketPath next to hyprlandSocketPath and a second watcher behind the same ActiveWindowWatcher interface.

The factory makeHyprlandActiveWindowWatcher fills a sockaddr_un. It refuses an empty path or one that would not fit sun_path with its terminator, and it returns nullptr when connect fails, so the caller can fall back to no follower. The watcher owns the fd and a QSocketNotifier on it. The socket stays blocking, so each read uses recv with MSG_DONTWAIT. A return of 0, or an error other than EAGAIN or EINTR, means Hyprland is gone. Then I disable the notifier. Without that, a closed socket stays readable and the callback would spin.

Parsing has the real edge cases. The stream gets cut anywhere, so bytes collect in a buffer and I only handle whole lines. Other events come through as well, such as workspace>> and activewindowv2>>, and a plain prefix check on "activewindow>>" already skips v2 because of the "v2". The line is CLASS,TITLE and titles may contain commas, so the class ends at the first comma. An empty class ("activewindow>>,") is a real event and gets passed on as an empty string. Hyprland repeats activewindow on every title change, so I remember the last class and emit only on change. The instance argument is always empty because Hyprland gives no such thing. To keep a stream with no newline from growing the buffer forever, I drop the buffer once it passes 64 KiB.

In the app, the Hyprland check comes first, based on the signature and runtime directory in DesktopSession. X11 becomes the else branch, and one shared block builds the FocusFollower when either branch gave a watcher. The test should stand in for Hyprland with a local socket. It should send unrelated events, a class split across two writes, titles with commas, a repeated class and an empty class, and check that the emitted classes come out exactly once each in order. It should then close the peer and confirm nothing more arrives, and check that a missing socket path yields nullptr.